Pressing a combo box in a window that is not yet active can leave its dropdown list open but not drawn. Activation should come before the press, as on the system, without SetFocus forcing activation for every caller.

Today SetFocus does the activation itself. If the target's top-level window is visible but not active, it calls activateWindow and then QApplication::setActiveWindow, so the focus the window hands back on activation lands before the press moves it. Otherwise the combo box gets that focus late, after its list opened, and turns the list's drawing off. But that forced activation runs for every SetFocus call, not just presses. I want SetFocus to only request activation through activateWindow, and the press to handle the synchronous part.

So in Press, before SetFocus, I take WidgetOf(combo)->window(). I call QApplication::setActiveWindow on it only if it is not active, is visible, is enabled, and no modal widget is up. I don't want a press to steal activation from a modal dialog or to activate a disabled window. A test should press a combo in an inactive window and check that the list opens and stays drawn. It should also check that a press while a modal widget is shown leaves activation alone.